When blob fields are exported to a folder, two fields whose names differ only in non-alphanumeric characters map to the same file for a record, so one value silently overwrites the other. Export also truncates whatever already sits at that path, and import reads any path a value names rather than only files in the blob folder. Each field should get its own file, and blob reads and writes should stay within the chosen folder.

Today BlobFileName builds the name from the record id, a dash, and the field name with every non-alphanumeric character replaced by an underscore, plus ".txt" for memos or ".bin" otherwise. Fields such as "A B" and "A_B" therefore give the same name for the same record, and BlobText writes the second over the first. BlobText builds the path as folder + "/" + name and opens it with std::ofstream and trunc, so it writes into whatever is already there. On the reading side, TRecordReader::BlobBytes opens the field's text as a path with std::ifstream, wherever it points.

I put the field number into the name after the record id, which separates fields that sanitize to the same text. I turn blobs_.folder from a string into an object that owns the folder, with Write(name, bytes) and Read(name), rather than patching the ofstream and ifstream calls in two places. Creating and opening files in the folder then lives in one spot, likely done the way the user store and backup now create new files. BlobText returns what Write returns. The reader wraps Read's std::runtime_error in EInputError that names the field. I still need to check how the folder object is built from the options, and whether it accepts or refuses a name with a separator. Tests should cover two fields whose names collide after sanitizing, a file already at the target name, and an import value that names a path outside the folder.